When a scene or a "set" action gives a parameter a value of a different type, the host handles it inconsistently. A real for a long, or a long for a real, is converted. An llong is not converted, so a huge llong for the smoothing deformer's Iterations could make a run smooth for ever. A vector, string or link given for a number is only warned about. A boolean given -1 or 5 is not refused, and clamping it would silently turn -1, which the node reads as on, into off. An unknown falloff shape should be refused with its listed choices, as every other menu value is.

The goal: every number reaches the node as its parameter's type and within its range, from scenes and actions alike. Anything that cannot be taken should fail with status 1, name its place, and write nothing.

Today CheckEntriesAgainstDescription relies on ConvertNumber. It handles exactly two cases: a real given for a long parameter is stored as its whole part, and a long given for a real is stored as a real, each with a warning. Any other mismatch between the given type and the parameter's type is only warned about. The value is left in the container as it was given. So an llong for a long parameter reaches the node as an llong. A vector, string or link for a number goes through too. A value the node then misreads can run a deformer for an unbounded time or change a result without anyone noticing.

I want a single rule for what a value becomes, shared by the scene entries and the "set" actions. The declaration is ToParameterType, returning Kept, Converted, RefusedType or RefusedValue. Numbers (long, llong, real) convert to one another through NumberAs. A real becomes its whole part, as the node would read it. A number beyond the target type becomes the nearest value the type holds, so an llong below 32 bits is taken as -2147483648. The range is deliberately not applied here, because range clamping already produces its own "lies outside its range, N is used" warning. Keeping the two steps apart means an out-of-range llong gets both the conversion and the clamp.

Anything that is not a number-to-number conversion is refused with "holds a real, and a vector cannot be converted to one". I considered extending ConvertNumber case by case. The type words would then multiply, and an article helper such as WithArticle ("an llong", "a custom value of type …") keeps the messages readable instead. A refusal has to throw a FormatError at the entry's type or value so that nothing is written. For an action, the place is "/actions/N".

Booleans need their own check. A clamp into 0..1 would turn -1, which the node reads as on, into off. So a boolean is treated like a two-choice menu: anything other than 0 or 1 is refused with "is a boolean, long 0 (off) or 1 (on): X is neither". This applies after conversion, so a real 5.0 is refused too. Booleans inside a group, such as the falloff's Invert, must be reached as well. The falloff's shape menu is a related case. A value the plug-in cannot show probably makes it refuse its own description, and I want that refused with the listed choices like any other menu. That means checking it even when another entry, such as an out-of-range Iterations, is also present.

The test helpers change with this. ExpectRefusedWithNothingWritten only knows failures, so I generalise it to ExpectOutcomes. Each case gives a status, a message to find on the error stream, and, for a successful run, an entry to find in out/scene.json. The refused helper then becomes a thin wrapper over it. A SmoothingScene builder puts a smoothing deformer (type 1021149) under a triangle, and a SetAction helper wraps an entry in a "set" action.

The tests should pin down several things. An llong 25 for Iterations is saved as the long 20, with the range message at its place. The llong -9007199254740993 is taken as -2147483648 and saved as 1; I use a value below 32 bits so that a broken conversion fails quickly instead of hanging. An llong for Strength is clamped to 100000.0. A vector or string for a real, and a link for a long, are refused at ".../type". The same conversions and refusals hold through actions. Booleans -1, 2, 5.0, a group's 5 and an action's 5 are refused, while 0 is saved. An unknown shape is refused with its four choices, even beside another out-of-range entry, and 1019544 is saved.